Our two Qt-backed canvases, the Direct2D-style one and the GDI+-style one, each carry their own copy of the same machinery. That includes owning a painter surface behind an HDC, the world-transform calls, and the source-to-destination rectangle matrix. It also includes turning ellipses, rectangles and polygons into painter paths that are filled and then stroked, along with the "does this pen paint anything" check. The copies have already drifted in small ways. I want one shared implementation behind both. The only per-engine differences kept should be coordinate precision (single for GDI+ drawings, double for Direct2D) and how each one fills and strokes. Visible output must not change.

Today TD2DCanvas derives straight from TDgrCanvas and does everything itself. It holds FInternalCanvas, FCanvasHandle and an optional FTempCanvas borrowed from a paint engine, and its private Surface() picks between them. TranslateTransform, ScaleTransform and RotateTransform prepend to the surface's world transform, and ResetTransform sets it to identity. UpdateRectsTransform builds FTransMatrix from the centres of the two rectangles. DoEllipse, DoRectangle and DoPolygon each build a QPainterPath and pass it to FillAndStroke, which opens a scope on the surface, fills and then strokes. TGPCanvas repeats most of this: its own surface, its own FillAndStroke, the same three shape methods, and the same Strokes helper. The one real difference is that it narrows every coordinate to float through a local F() helper, because stored drawings were made that way.

I want to lift all of that into a common base between TDgrCanvas and the two engines. The base takes the handle and a coordinate-precision choice in its constructor: cpDouble for D2D, cpSingle for GP. It owns the surface, the temporary-surface slot, the handle, the transforms and the rect matrix. It builds the ellipse, rectangle and polygon paths using a Coord conversion, so the float narrowing becomes a parameter and not a copy of the code. The pen-visibility check and FillAndStroke move there as well.

I could have kept the shape code in each engine and shared only small helpers. That would leave the fill-then-stroke order and the polygon's OddEvenFill rule and closeSubpath duplicated, and those are exactly the details that drift. What actually varies is narrow. D2D fills at the brush's opacity and skips clear brushes, so the base calls a virtual FillShape(QPainter&, path) and asks for the pen through StrokePen(). D2D's old Fill is therefore renamed FillShape and overrides that hook, DoFillPath calls it, and StrokePen returns FPen->Native(). Its local Strokes goes away in favour of the base's version. TGPCanvas switches DoDrawLine to Coord() and drops F and RectF, but it keeps its own Fill and Stroke, which still need a look to confirm they line up with the base hooks.

The handle logic needs care. D2D's SetHandle used to return early on the same handle. Otherwise it cleared FPushKind unless a temp canvas was lent, then replaced the surface. I keep only the D2D-specific part: if the handle differs and no temp surface is set, reset FPushKind, then defer to the base SetHandle. The base SetHandle probably needs to keep the same-handle no-op. LendPaintEngine now goes through SetTempSurface and still always clears FPushKind. GetTransMatrix stays in the header but reads the base's TransMatrix(). DoStretchDrawImage, which draws nothing, becomes an inline empty override.

In the header, TD2DCanvas derives from the new base and includes its header in place of DgrCanvas and PainterSurface. The transform overrides, GetHandle, UpdateRectsTransform, the shape overrides, Surface() and FillAndStroke all come off the class. SaveDrawingState and the clip code keep calling Surface(), which now comes from the base.

For tests, two D2D cases are really about the shared layer. One checks that the canvas prepends transforms while the engine appends them, so a canvas translate of 20 under an engine scale of 2 lands at 40 device units. The other checks that a canvas with a null handle draws nothing and throws nothing. Both belong against the base and should probably run for both engines. Beyond those, I want a check that GP shapes still land on float-rounded coordinates, and that a fully transparent pen still skips stroking.